When a view is shown by itself, Qt asks the window system where the pointer is. This happens when a hidden subview is unhidden or a view is added to a visible superview, in the window the mouse last acted on. Each query is a round trip, and a loaded window system answers it late. A tile reload that shows a dozen views in one turn therefore stalls the main thread noticeably, which delays the tap that started it. These views have no hover to report. Showing them should cost no pointer query, while they still become visible and are announced as before.

Today a View goes through QWidget's plain show path. Unhiding one, or adding one to a superview that is already visible, makes Qt look up the pointer position so it can send an Enter event if the new widget sits under the pointer. Qt seems to skip that lookup when the parent is itself in the middle of showing, because the parent's own show handles it. A phone-style view never uses hover, so the lookup buys nothing and costs a round trip per view.

I plan to override setVisible on View. Hiding stays exactly as it is. Showing goes through a small helper that temporarily sets the superview's in_show flag, so Qt treats the child as shown together with its parent. The helper falls back to the plain show in these cases: the widget is a window, it has no superview, the superview is invisible, the superview is already in_show, or the superview has a Qt layout. The layout case matters because Qt only lays out for a child shown by itself, so spoofing the flag there would skip layout. I guard the superview with a QPointer in case showing destroys it. I also wrap the show in an accessibility ShownAlone scope so the view is still announced as a standalone show would announce it. The alternatives are suppressing Enter events after the fact or filtering them out, but neither removes the round trip.

The test creates a mouse-last-acted window with the pointer moved over it. It unhides one view and adds another under the new cursor position. It then checks two things: neither view gets an Enter event, and both are still visible. Enter events serve as the visible trace of the lookup.